Reading large designs is slow and wasteful in two places. When a design has many placement sections, keeping the parts table sorted after each one costs time that grows with the whole table rather than with the section, and duplicate references still have to be caught across sections. Pipetext words each cost a separate record plus a copy, and a replaced section's words are probably not returned until the run ends. I want per-section part ordering that scales with the section, with the same duplicate reports, lookups and connection indices. I also want compact pipetext storage that frees a replaced section's words.

Today FindPart binary-searches a parts table that it assumes is already sorted. Whoever reads a placement section probably re-sorts the whole table afterwards and scans neighbours for duplicates, which still needs a look. With many small sections, that repeats a full sort of everything read so far each time. Pipetext goes through NewPipeText: every word gets a PipeText record and a text copy carved from PipeTextArena, and the arena is only released wholesale in ReleasePipeText. A later section that replaces the list probably leaves the old entries carved until then.

For parts, I keep the table as back-to-back runs, each sorted by reference, plus the unsorted tail of the newest section. SortNewParts sorts only the tail from Runs.end to Design.partcount and pushes it as a new run. It then merges the last two runs while the earlier one is not more than twice the later, so each run ends up less than half the one before. That keeps the count logarithmic, and RunLimit at 40 is more than an int32 table can need; if it is ever reached I merge before pushing. A merge copies the left run aside and merges stably, with left entries winning ties. If that copy cannot be allocated, it sorts the two runs together in place instead. Because connections name parts by index, every range that moves, the new tail and each merged span, gets RenumberConnections so that each NetPin's part points back at its entry. The other obvious route, inserting each new part into one sorted array, would move large stretches of pointers and renumber most connections per section, which is the very cost I am removing.

Duplicate detection has to report what a full sort would. Earlier sections left no equal neighbours, so any new equal pair involves a new part. For each new part I take its neighbours within its own section, then use upper_bound in every older run to find the greatest entry not above it and the least entry above it. I keep the closest on each side, and on ties the older run's entry counts as below, so equal references from earlier runs stand before the new one. Each candidate pair is checked with SameTextIgnoringCase, and the reported reference is the pair's first entry that sorts first by CompareReferences. An empty section returns null and leaves the runs alone.

SettlePartOrder merges everything into one run. FindPart calls it first so lookups still see a single sorted table. ReleaseDesignTables resets Runs along with Design. The header needs declarations for both functions.

Pipetext becomes a chain of PipeTextBlock headers, each followed by its bytes, with words stored zero-terminated one after another. The first block is 4 KB, later ones double up to 1 MB and stay at that size, and any block is at least as large as the word it must hold. AddPipeText with first set allocates the new block before freeing the old list, so a failure keeps the earlier words. NextPipeText walks a PipeTextCursor and skips exhausted blocks. The release-all test moves to AddPipeText. Other users of PipeText and NewPipeText need to be found and switched to the cursor.

Tests should read many sections of shuffled references and check that the result matches one full sort and that each connection's part index still names its part. They should check that a duplicate split across sections, including one differing only in letter case, is reported with the same reference a full sort would give. FindPart should work between sections. For pipetext, tests should cover words crossing block boundaries, a word longer than the first block, iteration order, and a second section replacing the first.